The report preview window cannot be driven from the keyboard alone. Its toolbar captions carry mnemonics such as 打印(P) and 导出PDF(E), but pressing Alt with those letters does nothing. Tab never lands on a toolbar button. Esc does not close the window when the page view has focus. Lists can only be printed through this preview, so a keyboard-only user cannot print them. Wanted: each caption's mnemonic triggers its action, Ctrl+P also prints, Tab reaches the buttons, and Esc closes the window wherever focus is. A test should cover this.

At present ReportPreview fills its toolbar with plain bar->addAction calls. The captions include "打印(&P)", "导出PDF(&E)", "整页(&W)", "页宽(&D)" and "关闭(&C)", but a toolbar button shows its caption without the mnemonic, so Alt plus the letter has no effect. The buttons also take no keyboard focus, so Tab skips them. Esc is probably swallowed by the page view whenever it has focus, rather than reaching QDialog. For a list that prints only through this window, that shuts out keyboard-only users completely.

I want every toolbar entry to go through one small helper. It adds the action, sets QKeySequence::mnemonic(text) as the action's shortcut when the caption has one, sets Qt::WindowShortcut as the context so the key works from any child, and gives the button from widgetForAction a Qt::TabFocus policy. Putting this in one place avoids repeating the same three fixes on about a dozen actions, and any later action gets them too. Print additionally takes QKeySequence::Print, keeping the Alt+P mnemonic as its first shortcut. Captions with no mnemonic, such as "100%" or "首页", get an empty mnemonic, so they are left without a shortcut but still get Tab focus. Esc needs its own handling that works at window level, because the page view would otherwise keep the key. The toolbar's stylesheet already has a QToolButton:focus rule, so a focused button is styled.

The test is previewByKeyboard, in this file. It prepares cgjh.fr3 with enough receipt lines to produce more than one page, then shows and activates the preview. Alt+E, with the file seam answering a path, must write a PDF larger than 1000 bytes. I won't press Ctrl+P, because it opens the system print dialog. Instead I find the 打印(&P) action on the toolbar and assert that both Alt+P and Ctrl+P are among its shortcuts. For Alt+W and Alt+D I set the zoom to 3.0 first and check that each key lowers it.

Tab is pressed up to 20 times from the current focus widget until a QToolButton has focus. Finally I focus the view, press Esc, wait with QTRY_VERIFY until the window is hidden, and then check that its result is Rejected.